Starting kvx, starting the control tool, and reopening the session after a restore each set up and open the database connection separately. They should all open it the same way, so a check added to one start path is not missing from another.

Today InitMainSession does two things itself. It hands G_DB the connection string with PL_CONSTRXX, picking SessionConnectString() for a server database and SystemSettings.ConnectString otherwise, and then it opens with GF_ADOOPENX. The same pair appears in openCtlSession and in FR_DATAMNTX::reopenSession. Any rule about what may be opened would have to be copied three times. Since this work also teaches restore and database creation to tell kvx's file from another program's, that rule probably belongs in the shared open too. I'd put the pair behind one OpenSessionDatabase call in zulcom/session_open.h and make these callers use it. I'd still check what it does beyond the plain open.

In InitMainSession the open moves inside the `!databaseNamed ||` condition. That means no connection string is set when no database is named. Before, PL_CONSTRXX ran even in that case. The failure message and the exit path stay as they are. A test should pin that a failed open still shows the 「データベースの接続に失敗しました」 message. It should also check that the server and local choice of connection string still reaches the open.